The test fixture that builds a temporary document database works only with a local SQLite file. It opens its own SQLite connection and writes SQL in SQLite/Access style, with bracketed or bare accented names. The station can now keep its documents on a PostgreSQL server, so tests such as the pending-query tests should be able to run the same scenarios against a server database as well as the file. The fixture should accept an optional server address. It should connect the same way the station does, and emit statements that both engines accept.

Today the fixture's constructor always creates the SQLite file with createDocumentDatabase at databasePath(). It then registers a QSQLITE connection under a name built from the temporary directory and opens it by hand. The destructor closes and removes that named connection. Every helper that builds a statement (addInvoice, addLine, addCreditNote, setConfiguration) writes names in one of two forms. Some are bare, like Ventas, Código and Configuración. Others use brackets, like [%1] for table names in addLine. Brackets are a SQLite/Access accommodation that PostgreSQL rejects. Bare identifiers also break on the server: the schema's mixed-case names would fold to lower case there.

The station already has DocumentConnection, and its open() now recognises a server address via robot::serverAddress and goes to openServer with the QPSQL driver. So the fixture should stop duplicating connection logic and just hold a DocumentConnection. It opens it on databasePath() with the purpose "fixture", and queries go through connection.database(). That also removes the need for a hand-written destructor, since DocumentConnection presumably closes itself; I should check its destructor handles removal of the uniquely named connection. The fixture then tests the same opening path the station uses, rather than a parallel one that could drift.

The constructor takes an optional serverAddress, stored in a member. When it is empty, behaviour stays as before: create the SQLite file, then open it. When it is set, the server database is expected to exist already with the schema, and the tests arrange that by asking a PostgresServer helper to create it. So createDocumentDatabase is skipped. databasePath() returns either the file path or the server address, because that value doubles as the station's RutaBaseDatos. The harness then points the station at the same place without special cases.

For the SQL, I'm rewriting every statement to quote identifiers with double quotes. SQLite accepts double-quoted identifiers as well as brackets, and PostgreSQL requires them for case. Values stay the same, including -1 for true and the 0.12 tax rate. The override strings callers pass in are spliced into UPDATE … SET and are caller-written SQL, so the callers must quote too. The pending-query tests and StationHarness::field need the same conversion. The header comment should state that statements use double quotes for every engine.

There are a few edge cases. Overrides like "\"Anulada\" = NULL" rely on assignment of NULL, which is fine in both engines. Precision formatting of the price with 'g', 17 is unchanged. If the QPSQL driver is missing, the connection fails and qFatal reports the connection's error message, same as a SQLite failure. Callers that want to skip gracefully have to check server availability first; the tests do this via problem() before asking for a database.

Tests should pin down two things. The same fixture helpers insert and read back identical rows on SQLite as before, so the existing suites must still pass with the default constructor. The pending-query scenarios must give the same ordered results when run against a fresh server database per case. StationHarness needs to forward the address into its DocumentFixture member.